Refusals from our basic-auth check can still be told apart by how long they take. A user who does not exist pays a bcrypt at the highest cost among the configured users. A known user with a wrong password pays only the cost of their own hash, which may be cheaper, so that refusal comes back sooner. Every refusal should take at least as long as the unknown-user case, and successful logins should not be slowed.

Today `Allows` first checks the cache of past successes. It then runs `BcryptMatches` against either the user's stored hash or `unknown_user_hash_`, whose cost is the highest among the users, and returns right away. A refused known user whose hash has a lower cost therefore answers faster than an unknown user. That breaks the promise in the class comment that timing does not reveal whether a user exists. I want a floor on refusals equal to one bcrypt of `unknown_user_hash_`.

One option is a second bcrypt on every refusal, but that doubles the CPU spent on bad credentials. Another is measuring in the constructor, which slows startup. Instead I time one bcrypt of an empty password against `unknown_user_hash_` lazily, at the first refusal. I store the result in a mutable `std::atomic<long long>` that starts at -1 as "not yet timed", because `Allows` is const. Each refusal then sleeps until its own start time plus that floor. The start is taken after the cache lookup, so the clock covers only the bcrypt. Successes skip the hold entirely.

Two concurrent first refusals may both measure, which is harmless because they store similar values. The first refusal also pays for the measuring bcrypt. The header needs `<atomic>` and `<chrono>`, and the implementation needs `<thread>` for `sleep_until`. A test should check that a cheap-cost known user with a wrong password takes about as long as an unknown user, and that a correct password is not delayed.